The status line in the overlay is always drawn with GLUT's bitmap font, and that only works once GLUT has been initialised on a display. A headless snapshot tool that renders a frame to PNG without a display must still show the same status text. It should be able to do that without GLUT.

Today Overlay::draw writes the status text by calling glutBitmapCharacter with GLUT_BITMAP_TIMES_ROMAN_24 for each character, after setting the raster position and colour. That call needs GLUT initialised on a display, which the offscreen snapshot renderer does not have. I want the overlay to keep its exact drawing sequence (raster position, green colour, lighting toggled) and only change how each glyph reaches GL. So I give Overlay a per-instance function pointer, statusCharacter, that defaults to drawTimesRomanCharacter. That is a thin wrapper kept outside the anonymous namespace so it can be named from the header. The snapshot tool can then swap in its own drawer that produces the same glyphs.

I use a plain function pointer rather than a virtual hook or a build-time switch. The interactive program keeps its behaviour with no setup, and no subclass is needed. The drawer must advance the raster position the way glutBitmapCharacter does. A test should pin down that a substituted drawer receives every status character in order, and the same glyph output as the default.